The preset browser panel is doing two jobs at once. It is a JUCE component that draws and handles presses, hovering and the wheel. It also holds and rebuilds all the browsing state: its copies of the factory and user presets, the left rows, the right-column items, the chosen category, whether the factory group is expanded, and which preset is selected. That makes the browsing rules hard to reason about and hard to test apart from painting and mouse handling. The state and its rules should live separately from the view. The browser's behaviour and the existing tests' expectations must stay exactly as they are.

Today PresetBrowserPanel declares LeftRow and RightItem itself. It keeps factoryPresets, userPresets, leftRows, rightItems, selectedCategory, factoryExpanded, selectedIsFactory and selectedIndex as public members, and it has public rebuildLeftRows and rebuildRightItems methods. Its source file also carries the category table: Reverb, Velt, Atmosphere and Special, with ids 2 to 5 and the factory table's category words. It also holds the rules for when the user presets split into two sub-columns. All of that is browsing logic, and it sits next to the pixel offsets, colours and paint code.

I am moving that state into its own type, PresetBrowserModel. The panel then owns one instance as a public `model` member. The view keeps only what belongs to the view: hoverLeftRow, hoverRightItem, scrollOffset, the geometry and the paint helpers. I considered keeping the fields on the panel and only grouping them into a struct. Separating them into a model type that the panel includes is cleaner, because it can then be exercised on its own. To avoid touching every caller, the panel keeps LeftRow and RightItem as aliases of the model's types. It also keeps factoryRow and userRow as constants that forward to the model's values. Existing references like PresetBrowserPanel::userRow still compile.

This test file exercises the panel through those public fields, so every access to the moved state has to go through `browser.model`. That covers leftLabels reading leftRows, and the OpensOnTheCurrentPresetsCategory checks on selectedCategory, selectedIsFactory, selectedIndex, rightItems, factoryPresets and userPresets. It also covers the collapse/expand test and the category-choice test. Things that stay on the panel are left as they are: scrollOffset, hoverLeftRow, hoverRightItem, maxScrollOffset() and the static row constants. The expected values do not change at all. Opening on preset 7 still lands in category 3 with six VELT items. Opening on preset 29 still picks the user row with index 1, 28 factory and 2 user presets. Collapsing still leaves just FACTORY and USER with 28 items and a maximum scroll of 400. Collapsing while USER is chosen keeps USER with one item. Choosing Special still resets the scroll and clears both hovers.

The edge cases I need to keep intact are mainly around the factory row. Pressing it toggles expansion and selects the factory row. Collapsing while USER is selected must not steal the selection. After collapse the right column lists every factory preset, so maxScrollOffset, which stays on the view, must read the model's item count correctly. The sub-column layout used to be driven by isTwoColumn, firstColumnCount and placeOf. It now depends on model data, so I need to check that the ManyUserPresetsSplitIntoTwoSubColumns test still holds when the view computes entry areas from the model.

Other work happens alongside this. The panel's source file loses its category table and presumably gets it back through the model. The source now also pulls in CloseKey.h, and its drawing constants are being gathered into named offsets and a Palette namespace. The constructor becomes defaulted, since setup now lives in the model. Editor tests are also being updated to reach the label, delete button, browser and dialog through a presetBar member. That is a related restructuring, and those tests need their own edits.

The tests here should pin down that the refactor changes nothing observable. They should check the same selected category, index and factory flag on open, the same right-item order and counts, the same left labels on collapse and expand, and the same scroll and hover resets. Later, the model can get direct tests without building a component. These panel tests stay as the integration check that view and model agree.